The test helper that builds the shell commands for the TLS test certificates is hard to read and does not match the project's formatter. The concatenation runs long and is awkward to scan, and its comment leaves out two facts a reader needs. The "other" CA deliberately carries the same name as the trusted one. The server certificate lists 127.0.0.1 as a DNS name too, because Wine matches the host only against DNS names. I want the helper tidied and documented, with the generated commands staying exactly the same.

Today `TlsCertificateCommands` returns one large expression. It joins a `printf` that writes `ext.cnf`, two self-signed CA requests, a server key and CSR, and the `openssl x509` signing step. The shared `ca` fragment begins with `-subj` and relies on a trailing space written into each `-out ... ` string before it. The result is correct, but the spacing depends on fragments in different places, and the formatter's continuation layout makes the `&&` chain hard to follow. Other files are getting the same formatting pass, so this one should match.

I will build a `commands` string one step at a time. Each appended piece starts with its own `" && "`, and the `ca` fragment carries its own leading space, so each command's spacing is visible on its own line. I need to check that the final string is byte-for-byte what it is now. That means the same `ext.cnf` contents, both CAs with `/CN=Brisal-Test-CA` for 2 days with the same basicConstraints and keyUsage extensions, and the server certificate signed by `ca.pem` with `-CAcreateserial` and the same extfile. A dropped space would break the openssl arguments, so I will check the joins carefully.

The comment should say that other-ca.pem has the same subject name as the trusted CA. The test case "signed by a CA other than the trusted one" therefore fails on the key, not on a name mismatch. The comment should also say why the SAN includes `DNS:127.0.0.1`: Wine checks the host against DNS names alone. The existing HTTPS test, which uses the relay's CA files, should pass unchanged. That is the check that the commands still work.